The parameter file test suites have grown repetitive. Several tests check the same behaviour again in separate bodies, which makes the suites longer and harder to scan. We want each behaviour checked once, in a table-driven case where possible, without losing any coverage.

In the reader tests, CrLfAndLfGiveTheSameTable rewrites an LF text into CR LF, checks that it gives a seven-row table, and compares the two. The LineEnds table test just above it already runs its cases through readText and sameTable, and probably covers CR LF line ends itself. The chunk-boundary test that follows also feeds "\r\n" and empty lines. So this separate test repeats checks the other two already make, and I drop it rather than add it as another row.

The same cleanup runs through the sibling suites. The loader tests fold the two-line, parent-step, FIFO and device checks into the existing case tables. The Reset tests become one case table, and the beacon round trip becomes a per-field table. Before dropping the test, I still need to confirm that LineEnds has a CR LF case and an empty-line case. I also need to check that the seven-row count it asserted is kept somewhere.